When an error or hint text in the report is too wide to fit over its two columns, it now starts at the left edge of its first column's cell. That cell is often wider than the column's own text, so the long line sits visibly left of the column text above it and looks misaligned. Such a text should instead start exactly where its first column's text starts, in both the layout computation and the Tk window.

In layOutReport, the across lambda centres a block over the cells from..to when it fits. When it does not fit, it returns xs[from], the bare left edge of the first cell. Column texts, however, are centred in their cells with centred(xs[i], xs[i + 1], columns[i].width). So in a cell wider than its text, an overflowing block starts left of the text above it. The fix is to use the column's own x as the fallback. I will factor that into a columnX helper, used both for placing each column and as the fallback in across, so the two cannot drift apart. Nudging xs[from] by some separate offset would duplicate the centring rule. The header comment in the layout file and the comment in the Tk label-grid test need to describe this too. In the Tk version, I have to measure the first label's offset within its grid cell and give the wide label that much left padding.

There is a side effect. Because the block now starts further right, the total width grows by the same amount where that block ends the table. In the test cases with shared widths, both offsets are (85 − 20) / 2 = 32 and (105 − 40) / 2 = 32. So the errors' x becomes 32, the hints' x becomes 291, and the widths become 791 and 1032. In the last case the hints cell is 71 wide with a 40-wide text, which gives an offset of 15 (rounded down from 15.5), so the hints' x becomes 376 and the width 636. The cases where blocks fit or use their own widths should keep their numbers, and the test should pin all of these exactly.